The graph document carries scroll-bar bookkeeping that has nothing to do with the graph: where each bar's thumb sits and where it last shifted the range. That state belongs to the main window, not to what gets saved and passed around as document. It should be kept outside the document, and scrolling must behave exactly as it does today.

Right now ScrollView reads and writes doc.hScrollPos/vScrollPos and hScrollLastPos/vScrollLastPos, picking the horizontal or vertical pair by bar. Only the range it shifts, xMin/xMax or yMin/yMax, is really document data. The four positions only matter between scroll messages, so I'm moving them into a small struct that the main window owns. Each field starts at 50, as it does now. ScrollView takes that struct by reference alongside the document. Keeping the same field names keeps the body change to the two reference bindings, and the step logic and the refusal of non-finite or collapsed ranges stay untouched.

The other files also have to change. The declaration in the header needs the new signature and <cstdint>. The fields come out of GraphDocument. The main window's WM_HSCROLL/WM_VSCROLL handlers need to own and pass the struct, and I still need to check them. The test fixture gets its own instance, reset in Restart. It should keep asserting the range, the GetScrollPos value, and both stored positions: the new position after a move, 50 when nothing moved.